The soft-knee compressor's gain jumps at the lower knee bound. At or below that bound it returns the straight-line gain, (1 − ratio)(thresholdDb − e), instead of 0 dB. Quiet passages hold the detected level exactly at that bound, so whether they get a boost then depends on the level's last bits. The power amplifier's sag, which uses this compressor, hears this as a level step on quiet material.

The gain curve should be continuous across both knee bounds, with signals at or below the lower bound passing unchanged. The amplifier's block loop should also stay free of per-sample calls.

In `StepOf::process(x, l)` the detector clamps the target to `kneeLow`, moves `level` toward it, and then picks one of two formulas. If `e` lies strictly inside (`kneeLow`, `kneeHigh`) and the knee is positive, it uses the quadratic. Everything else, including e ≤ `kneeLow`, gets the straight part (1 − ratio)(thresholdDb − e). The quadratic is 0 at `kneeLow`, but the straight part there is not. For the fixture compressor that is 0.5 × 5 = 2.5 dB, and the existing test even enshrines that value at −30 and −60 dB. A level resting on the bound lands in one branch or the other depending on rounding in the detector, so the output steps.

The fix is to add a third region. When e ≤ `kneeLow` the gain is exactly 0 dB, which is also what the knee gives at its start, with no slope. The upper bound already meets the straight part. I keep the lane structure: all-in-knee returns the quadratic, all-below returns zero, neither returns straight, and mixed lanes nest two `choose` calls. A NaN level compares false for both `below` and `inKnee`, so it takes the straight part and stays NaN. Putting the all-below check before computing `straight` saves work in the common quiet case. With a zero knee, `kneeLow` probably equals the threshold, where the straight part is 0 as well, so that case stays consistent.

While I'm here, I want to split the sample into `levelOf`, `gainOf` (detector plus gain in dB) and a static `apply` (the power of ten, skipped when the gain is exactly 0). `process` becomes their composition, so existing callers keep working. Another option is to leave `process(x, l)` whole inside the amplifier's back chain. But then the power of ten stays as a call inside the chain, and it forces every kept register out and back per sample. With the split, the amplifier's `BackChain` can run the sag as two plain loops over the block, gains in place of the levels and then applying them. The back chain drops to one station, the resonance, and no longer holds a `levels` pointer. `runBlock` has to call the sag between the front and back chains, and the header comment there needs rewording.

The compressor tests need their expectations changed: 0 at −25, −30 and −60 dB. I also want a sweep test in 1 mdB steps, up and down, hitting the bounds exactly. It should use detectors that follow at once, check that no step moves the gain by more than |1 − ratio| per dB, and check that the gain is exactly unity at or below `kneeLow`. It should cover both the fixture settings and the amplifier sag at full strength.

On the amplifier side, a rising tone from −100 to −20 dBFS through a head with sag and one without gives the gain per sample. That check should run on one head alone and on two heads as a pair, so that lanes that disagree on the region are exercised too.